The directories helper still offers a home-directory accessor and an old-application-directory accessor that the app no longer seems to need. The tests pin them anyway, which keeps dead API alive. Tests should cover only the paths the app actually relies on.

Right now DataDirectoryFollowsTheSystemVersion builds `home` from the test root plus "/YomoraC". It then checks four things. It checks that homeDirectory() equals `home`. It checks the preferences path under Library/Preferences. It checks how the document and cache directories change between system versions 4.3 and 5.0. Finally it checks that oldApplicationDirectory() is `home` plus "/Library/AppData". The two accessors are asserted only as plain path values. If they leave the API, these expectations are the only thing tying them down. Related cleanup is happening in other tests, such as the settings keys and the title-only and message-only alerts.

I will drop just those two expectations. The `home` local stays, because the preferences, document and cache checks still build their paths from it. Before anything is deleted from the class, I still need to check that no migration code reads the old AppData location. The test should keep pinning the version-dependent document path and the cache path, since that is the real behaviour.